The backup end-to-end test for a site database that is "none" fills a 50,000-byte buffer from the global random generator. When that case fails, nobody can rerun it with the same bytes, so a failure cannot be reproduced or diagnosed. The test should print the seed it draws from, and it should accept a given seed from the environment to replay a run. The killed-backup test already works this way. Separately, the file-local constants in these end-to-end tests drop their "k" prefix so that they match the naming used across the other e2e tests.

Today ASiteDatabaseThatIsNoneNeverReplacesTheGoodSet builds `random` as a 50'000-byte QByteArray. Each byte comes from QRandomGenerator::global()->bounded(256). Some of the spoiling cases probably use this buffer as garbage contents for the site database. The global generator seeds itself unpredictably, so each run writes different bytes. If one particular byte pattern makes QVBACKUP replace the good set, the failure shows up once and cannot be reproduced. The output gives no hint of which bytes were written.

The killed-backup test next door already handles this. It prints its seed and honours KRM_KILL_SEED to replay. I follow the same convention with a separate variable, KRM_BYTES_SEED. The two tests draw different things, and one shared variable would couple them for no reason. If the variable is set, I read it with qEnvironmentVariable(...).toUInt(). If not, I take a fresh quint32 from QRandomGenerator::system()->generate(). That keeps normal runs varied, which is the point of random input. A fixed seed would lose that. I then build a local QRandomGenerator from the seed and use generator.bounded(256) in the loop. A seeded QRandomGenerator gives the same sequence for the same seed, so the bytes become reproducible. I do not use std::mt19937 here, even though the kill test does. QRandomGenerator is already included and in use in this file, and it needs no new distribution types.

The seed has to show up even when the test fails in the middle or the process dies. So I print it with std::printf and call std::fflush(stdout) right away. That means adding #include <cstdio>. I print before drawing, not inside a failure message, because the spoiling cases come later and may fail through several different EXPECTs. The line names the variable together with its value, so a reader can copy it straight into the environment.

On edge cases: if KRM_BYTES_SEED is set but is not a number, toUInt() returns 0. The test then runs with seed 0 and prints 0. That is a deterministic, visible outcome, not a silent one, so I accept it rather than add parsing errors to a test. Setting the variable to an empty string also gives 0, for the same reason. The seed is 32 bits wide, which matches what generate() returns and what the %u format prints.

As part of this same pass I rename the file's constants. kMainCaption, kUntitledBox, kProgramBox and kAnyBox become MainCaption, UntitledBox, ProgramBox and AnyBox, and I update every use in the backup tests. The restore, killed-backup and customer-print e2e tests get the same rename, including kRounds becoming Rounds and the comment that mentions it. The values do not change: the caption, the "^ $" and "^QVBACKUP$" patterns, and the alternation all stay as they are. Only the names move. Other e2e files may still carry the k prefix and need a look, so the naming ends up consistent.

To check the change, I run the test twice with the same KRM_BYTES_SEED and confirm the printed seed matches. The spoiled database should behave identically each time. Without the variable, each run should print a different seed and still pass. The assertions themselves stay as they are. The behaviour under test is unchanged, and only its input can now be replayed.